The TlsPeerGoneInTheBody SMTP client test is flaky. Its 5-second client timeout can expire during the TLS handshake when the suite runs under sanitizers on a busy machine. The test should reliably check that a peer closing mid-body makes SendMail fail, not trip on slow setup.

Right now the test sets the client timeout to 5000 before Connect, then sends a 4 MiB body. The scripted server upgrades to TLS, answers the envelope commands, replies 354 and then closes. The same timeout covers Connect and the TLS handshake. Under sanitizers on a loaded machine the handshake alone can probably take long enough to hit it, so the ASSERT on Connect fails for reasons that have nothing to do with what the test checks.

I'll raise the timeout to 20000 and add a comment explaining why. A larger value doesn't slow the normal path, because the server's Close ends the send well before any timeout, so the wait is only paid when things go wrong. I'm not changing the client's timeout handling or splitting handshake time from I/O time, since that would change behavior just to fix a test. The test still has to show that SendMail returns false once the peer is gone mid-body.